The exported report spreadsheet has two problems. First, every value is written as text, including addresses, values and defaults. In a spreadsheet those cannot be summed, sorted or compared, and the program warns about numbers stored as text. Plain decimals should become real numbers and keep the decimals the report shows. Codes such as "0x1F", "007" or "On" should stay text exactly as they read. Second, printed reports that run over several pages lose their section title and column titles after the first page. Each page should repeat the titles of the section it continues.

Right now a ReportCell carries only text and styling: fill, ink, bold, italic and boxed. Nothing records which cells hold numbers, and the sheet has no idea where a section starts or ends. The exporter therefore writes every cell as a label with the General format. The printer works from a fixed row count per page, so it cannot tell which title rows belong above a continued section.

I'll add a `numeric` flag to ReportCell. The report builder sets it on address, value and default cells. The flag alone decides nothing. `NumberOf` turns a cell into a value only when the cell is flagged and its text is a plain decimal. A leading zero is allowed only as the lone integer digit. The integer part is capped at fifteen digits and the fraction at nine. `NumberOf` also returns the number of decimals, so the exporter can attach a format like "0.00". Without that, "-0.50" would display as -0.5. I prefer one shared, strict rule to guessing from the text in each writer: hex, "007", "On" and "1.2.3" stay strings, and only the flag says which columns may be numbers. For sections, the sheet keeps a list of title-row/last-row ranges, `SectionOf` does the lookup, and `Clear` must empty that list too.

The XF key gains a format index, and the export has to emit FORMAT and NUMBER records. The printer needs real layout, with per-row heights, so it can repeat the title rows on each page. Tests should cover `NumberOf` on "0", "12", "-0.50" (two decimals), "007", "0x1F", "1.", ".5" and an unflagged "12". They should also check `SectionOf` on section boundary rows, on a row outside every section, and after `Clear`.